Today a player's standard error is copied to the referee's line by line with a label, and each line is cut at 2048 bytes. Two problems remain. Bytes that are not printable text, including escape sequences a terminal would obey, go through untouched, so one player can garble or take over the referee's terminal. There is also no limit on the total, so a player that writes endlessly floods the referee's output. Non-printable bytes should appear escaped. Each child's relayed output should be capped at 1 MiB, and the number of dropped bytes should be reported when the relay stops.

Right now `LabelledLine` appends the raw text, cut to `kMaxRelayedLineBytes`, after "[label] ". `LineRelay::Run` hands every finished line, every line that reaches the cap, and an unfinished last line straight to `WriteAll`. Nothing limits the total. To escape the text I plan to reuse `referee::protocol::ShowBytes`. Escaping makes text longer, so after escaping I have to cut again at `kMaxRelayedLineBytes`. That cut must not land inside a UTF-8 character, so I step back over continuation bytes. It also must not split an escape, so I step back to a backslash that starts less than four bytes before the cut; I am probably assuming escapes of the form "\xNN". When this second cut happens, the line is marked as cut even if the raw text fit. The label is not escaped here. The header notes that callers pass it already escaped.

I want the budget to count bytes actually written, meaning the labelled lines, not the child's raw bytes, so that the output bound is exact. I will put that in one `send` helper. If a line would push `written` past `kMaxRelayedBytes`, the relay becomes full and adds that line's raw size to `dropped`. After that, `take` only counts. It still drains the pipe, so the child never blocks. Lines are never split to fill the remaining budget, because that would break the one-line-per-write rule. Bytes skipped in the tail of a cut line before the relay is full are not counted as dropped. When the relay stops, one `DroppedLine` goes out even past the cap, and only if something was dropped.

The end-to-end chatty test has to change. After the first lines and the cut line, it should see flood lines only, with the total written no more than 1 MiB. One more flood line must not fit, and the last line must carry the dropped-count message. When two relays share a label, there should be exactly two dropped lines, and standard error should stay within 2 MiB. A unit test that escape sequences come out escaped and that the re-cut never splits an escape or a character is worth adding too.